The source formatting is inconsistent. Some declarations are wrapped at a narrower width than the rest of the code base allows, so parameter lists break early. In other files, switch cases sit crammed on one line. I want this header and the related files to follow one consistent formatter style, so that future diffs only show real changes and are not full of layout noise.

This header declares ContinueManipulation and PickFractions with their parameter lists wrapped early. In ContinueManipulation the line breaks before dx and dy, and in PickFractions it breaks before h and v. Longer lines elsewhere in the project, such as the ApplyNoisePreview declaration, already run past that point. So these headers were probably wrapped by hand at a narrower limit than the one the project now uses. I am only reflowing the lines. No signature, parameter name or comment changes, so callers and the matching definition stay as they are. The only touchpoint is that the definition of ContinueManipulation gets the same reflow, so the two keep looking alike.

I am running the formatter rather than hand-editing because the other files need the same treatment. Their one-line case labels get expanded, lambda bodies get realigned, and a constructor's initializer list gets joined onto its signature line. A tool applies all of that consistently. Nothing here changes behaviour, so there is no new test to write. The existing build and tests should still pass unchanged.